Readings stored as "<value> <unit>" cells (such as "21.50 °C") are split into one line per unit in two places: database chart printing and the selection chart. Each place parses and groups the cells on its own, and the two disagree on details. A "nan" or "inf" cell can turn into a plotted point in printed charts. When a field has several units, a line with no unit gets an awkward title ending in ", ". Both places should read cells the same way, skip cells that hold no finite number, keep units apart in the order they first appear, and give unitless lines a readable name.

Today `dataBaseLines` walks the query model itself. It cuts the number before the first blank and calls `toDouble`, but never checks that the result is finite. It then groups points by unit in a list of pairs. The title for a field with several units is built inline as "%1, %2", so an empty unit leaves a dangling comma. `SelectionChartFeed` has its own `cellValue`, which does check `std::isfinite`, plus a second copy of the unit grouping. I want one shared reader and one grouping routine in ChartRoutines. The two callers get their data differently: one reads a SQL column and a clock string, the other reads a role and cached times. So the grouping takes a row range and a callback that yields the row's x and the cell text, or false when the row has no time. That needs `<functional>` in the header. While grouping, I check the previous line first, since units seldom change.

The callers then shrink to the callback, and the title uses a shared name that says "без единиц" for an empty unit. The selection feed's per-role cache still needs reworking around the new per-unit lines. A test should pin several things: a row without a time is dropped; empty, "----", "nan" and "inf" cells give no point; a value without a unit forms its own line; units keep the order they first appear within the requested rows only; an empty range (first after last) gives nothing; and both forms of the line name.